The render pane's skip-count test depends on a 20 ms sleep to assume the render thread is already held inside its pass before frames arrive. On a slow or busy machine the thread may not be held yet, so the test fails at random. The test needs a reliable way to know the thread is actually held.

At present `RenderLoop` takes the pending input under `m_lock` and then waits on `m_wake` until `m_hold` is cleared or `m_run` ends. No one outside the thread can tell whether it has reached that wait. `HoldRenderPass(true)` sets the flag and notifies `m_wake`, and the test calls `RequestRedraw` and then sleeps, guessing that the pass is parked. If the thread is late, the frames sent next may be taken as that pass's input instead of being skipped, and `SkipCount` comes out wrong.

I want the thread to report the state itself. When `m_hold` is set, it marks `m_passHeld` under the lock, calls notify_all, waits, and clears the flag again on release. A test hook, `WaitPassHeld(timeoutMs)`, waits on the same condition variable with that predicate and returns false on timeout, so the test can wrap it in QVERIFY and stop sleeping. The header gains the member and the hook. Because `m_wake` is shared, the loop's own wait rechecks its predicate and ignores the extra wakeup. The test should then show exactly 4 skips with no timing luck.